The command-line show and JSON commands load every page fully through the document just to print its title, its meta tags and its charset. On large pages that is slow. These commands should read only the page head and still print exactly what they print now.

Today CHtmlPage::SetText cuts the whole text into sections in Split, records landmarks and rebuilds the text. The tool's PrintShow and PrintJson go through doc_, so each page is fully parsed even though only the head is used. I want a head-only way to load a page. It clears the same state as SetText, sets a headOnly_ flag, and makes Split stop right after it pushes the first section whose tag is "body". The flag is checked before the section is moved. The break comes before the raw-text handling, so the body is never scanned. SetText has to reset headOnly_ to false so that a page reused later loads fully. A separate, cut-down parser would drift away from the real one, which is why I am not writing one.

Edge cases: if a page has no body tag, the whole text is read. A "body" string inside a script or style stays raw text and does not stop the read. The rebuilt text ends at the body tag, so such a page is only for reading, and the header comment should say so. The tool's ReadHead has to mirror the editor's file errors, and PrintJson should still get the full text so the charset is detected from it. A property test should check over generated pages that the head-only page gives the same GetMetaDataSet and DeclaredCharsetLabel as a fully loaded one.